In the province/city entry dialog, pressing Cancel or closing the window silently throws away whatever the user has typed. It should ask first, as the other reference-data entry dialogs are being made to do. Province and city names should also be trimmed by the same rule those dialogs use.

Today the constructor wires SaveBtn to SaveBtnClick and BitBtn2 straight to QDialog::reject. Nothing checks whether ShengEdt or CityEdt hold unsaved text, so one stray click loses the entry. SaveBtnClick trims with QString::trimmed before the empty checks. The flat-list, category-node, record-editor and counterparty dialogs are all moving to trimmedEntry from platform/text/entry_text.h. If this dialog keeps its own trimming, a province that another dialog treats as blank could pass here, or the other way round. So I switch both fields to trimmedEntry, leaving the refuse messages and focus targets unchanged.

For the prompt I call askBeforeDroppingInput at the end of the constructor, after the buttons are connected, rather than writing a reject override for this one form. Other editors call inputSaved after loading or storing a record. I still need to check how this dialog ends after a successful save: if it clears the fields or stays open, it needs that call too, or the user gets a spurious prompt. A test should pin three things: closing with typed text asks first, closing with empty fields does not, and a whitespace-only province is still refused.